When a list box inside a skinned container is left in the window's default colours, it does not match the skin. On a skin like Black, the list should look like the skin's content area. Its items and the empty space below them should use the skin's content colour, and the item text should use the skin's content text colour. The selected item should still show the system highlight. A list box the user has given a colour of its own, such as yellow, must keep that colour. This matters because a white list inside a dark skin looks broken.

The inner list box probably paints its plain items and the ground below the last item in its own Color, which by default is clWindow. It draws their text in the window text colour, whatever the look-and-feel says. Under the Black skin that leaves a white block in a dark frame. The skin painter already has what is needed: ContentColor and ContentTextColor on TvdSkinLookAndFeelPainter. The list just needs to use them when it is left in the default colours.

The deciding condition is whether the list's Color is still clWindow. I key on that rather than always applying the skin's colours. A colour the user chose deliberately, clYellow for instance, is a statement about that control and should win over the skin. The selected item stays on clHighlight in both cases, so selection still reads the way the rest of the system shows it. There are three places to cover: the item background, the item text and the erased area below the items. Missing the last one would leave a band of the old colour under a short list. It still needs a look whether owner-drawn and standard styles go through the same paths. The test uses lbOwnerDrawFixed, so that path at least must honour the skin.

The test should build a form holding a TvxCustomInnerListBox with two items of height 20 and the second item selected. It sets the look-and-feel's skin to "Black" and runs once with clWindow and once with clYellow. It checks pixels at three points. The pixel at (150, 10) is a plain item, at (150, 120) is below the items, and at (150, 30) is the selected item. The first two should match the expected ground, and the selected item should match clHighlight.

For the clWindow run, it also counts pixels in row 10 for x below 100 that are in the content text colour. It expects more than three, which proves the text took the skin's ink. The text check is skipped for yellow, since I am not pinning the ink on a user-coloured list. The test first asserts that the content colour differs from clWindow, so a pass actually means something. It skips when GDI+ is off, since the skin needs it.